The window titles of the About box, the main window, the display window and the time-zone picker, along with the About box's large program-name label, do not reliably show the program's current name and version. They should all read from one shared caption, so a version bump updates every form at once.

Right now frmAbout's title and its Label2 text come from whatever ui_->setupUi sets. That is probably a string baked into the form file, so it has to be edited by hand whenever the version changes. The other forms, frmMain, frmDisplay and frmTimeZone, work the same way. I want one source of truth, the ProgramCaption constant in ProgramVersion.h. Each constructor should apply it after setupUi. If it ran before, the form file's strings would overwrite it.

In frmAbout I set both the window title and Label2 from ProgramCaption, converting with QString::fromLatin1. That conversion assumes the caption is plain Latin-1 text, which I should confirm. The order matters: setPointSize on Label2 and setFixedSize(size()) still follow the text change, so the fixed size is taken after the longer caption is in place. The label might still need the fit-text helper if the caption grows. A test should check that each form's windowTitle() equals ProgramCaption and that Label2 matches it.